Views can't yet take part in layout and change tracking the way AppKit code expects. A custom view has no way to report the size its content wants, its alignment insets or its text baselines. It isn't told before it moves to another superview or window, only after. It can't state a focus-ring preference. Observers also can't learn when its frame or bounds move. Porting controls and scroll-style views needs all of this, using the platform's usual names so existing overrides carry over. The layout should also use a view's content size wherever constraints leave an axis open.

Today a view gets viewDidMoveToSuperview and viewDidMoveToWindow, and nothing more. Its content can't say anything to the layout. Axis::solve fills any unpinned origin or size from the view's current frame. That makes a label-like view keep whatever frame it started with. It also leaves no hook for a subclass that wants to tear down observers before its superview or window changes.

The will-move hooks are the part that needs the most care. insertSubview currently calls removeFromSuperview to take a view out of its old parent. If I put the will-move call in removeFromSuperview, a view being re-parented would first hear "moving to null" and only then be attached to the new parent. That is wrong. So I am splitting out a private detachFromSuperview that does the bare unlinking. removeFromSuperview returns early when there is no superview; otherwise it calls viewWillMoveToSuperview(nullptr) and then detaches. insertSubview calls the hook with itself only when the view's superview is a different one, because re-adding to the same parent just reorders. After that it detaches. setWindow already returns early when the window is unchanged, so I can call viewWillMoveToWindow(newWindow) right after that check, before the old window gives up first responder and the pressed view. While I'm there, I'll clear first responder through the window's setFirst instead of resetting the pointer directly. That way whatever bookkeeping the setter does, probably resign handling, still runs.

For content metrics I'm adding virtuals with the platform's names and neutral defaults. intrinsicContentSize returns noIntrinsicMetric (-1) on both axes. alignmentRectInsets returns zero insets, and the two baseline offsets return 0. invalidateIntrinsicContentSize marks the view as needing layout and asks its superview for layout, because the superview's layout is what places the view. The layout solver then takes a new parameter. The intrinsic size wins only when the size is not fixed by the constraints: no explicit length, and no pair of low/high/centre pins that already determine it. Otherwise the existing rules apply, and the current frame stays the last fallback. I could have modelled intrinsic size as real hugging and compression constraints, but this solver isn't a full Auto Layout. An "open axis" rule fits what it can express, and the header comment should say so.

The focus-ring type is an enum with the platform's raw values: default 0, none 1, exterior 2. It lives in this header because the cell header includes the view header and gives cells a focusRingType of the same type. The view stores it privately behind a virtual getter and setter.

The notifications are opt-in flags, with string constants matching the platform names. setFrame remembers the old frame and posts to the default notification centre, with the view as object, only when the flag is set and the frame actually differs. setBoundsOrigin does the same for the origin. That is probably what lets a clip view follow scrolling. Because of that, the header's list of things left out no longer needs to mention scrolling and clip views, and the intro comment should describe the new abilities.

Tests should pin down several cases. The will-move hook fires before the move with the new parent when re-parenting, and with null on removal. No hook fires on a same-parent reorder, and none fires for removeFromSuperview on an orphan. The window hook fires once, with the new window. Notifications fire only when enabled and only on a real change. A view with an intrinsic size and only an edge pinned gets that size from layout, while a fully pinned axis ignores it. Invalidation flags the superview for layout.